When an image header cannot be read, the decoder reports a generic "unknown type" style reason even for input that is clearly a PNG or JPEG with a broken header. For these two formats we want the failure to carry the specific reason from that format's reader, so that logs and error messages say what is actually wrong with the file.

Today `ImageDecoder::decode` calls `stbi_info_from_memory` and, if it returns zero, goes straight to `decoder_failed()`. That function probably reports the reason stb_image last recorded. `stbi_info_from_memory` tries every format in turn, so whatever specific reason the PNG or JPEG reader set is replaced by the generic one from the final attempt. My fix: when the header read fails, start a fresh `stbi__context` over the same bytes. If the input has the PNG signature, I call `stbi__png_info`; if it starts with the JPEG start-of-image marker, I call `stbi__jpeg_info`. Either call repeats the failure and leaves that reader's own reason behind for `decoder_failed()` to pick up. The two signatures cannot both match, so at most one reader runs on the fresh context. Using these `stbi__` internals probably relies on the stb_image implementation being compiled in this file; I need to check that. Other formats keep the generic reason.

I need the signature tests here, and `ImageChecks` already has the same tests inline in its `png`, `jpeg` and `pnm` checks. I will expose them as `is_png`, `is_jpeg` and `is_pnm`, make those checks call them, and use `is_pnm` in place of the local `pnm` test that picks the 16-bit PNM path. Tests should feed in a PNG with a truncated or corrupt IHDR and a JPEG with a bad header, and expect a format-specific reason rather than the generic one. Unrecognised bytes should still fail with the generic reason, and 16-bit PNM decoding should behave as before.